The main menu has no options or scores pages the player can open. Kept runs cannot be watched from the menu, and no demo plays when the menu is left alone. I want the running game to provide these pages, replay watching and an idle demo. They should work for the whole time the window is up, and nothing should be left pointing at them once the game finishes.

In RunGame I already wire the engine to program-side objects before the menu loop runs: the applied hotkeys, the gamepad through engine.Pad, and the scores and watcher when a replay is shown. The engine now has a Pages slot for the menu's options and scores pages and the demo, and nothing in the program fills it. I'll construct a MenuExtras next to the Gamepad. It takes the hotkeys as its settings, keeper.Scores() for the table and folders.Replays() for the shelf, and I point engine.Pages at it. That keeps the engine unaware of settings, tables and files, the same way Pad is handled.

The extras object lives in the inner scope. Its destructor ends any show still running. So engine.Pages has to be reset to null as soon as Play returns, before the object goes away. The final teardown should clear Pages along with Hotkeys, Scores and Pad. A test should confirm that a shown replay still ends in the menu, and that Pages is null after RunGame returns.